When two PCs share a data folder, writing to the teacher master can lose another PC's change. Changing a password, editing a teacher account and saving daily item names all read a teacher's record and write it back. If another PC writes the same file between that read and the write, its change can be overwritten. Rosters and the settings file have the same exposure. These writers should wait until the other PC has finished, then write. Both changes must survive, in the shared master and in the local copy. No lock file may be left behind.

Today storePassword runs its store lambda on each folder it has to update. It opens the teacher master with RecordFile in ReadWrite mode and calls update on one record. saveTeacherEntry and writeNames follow the same open-read-update pattern. None of them coordinates with another machine. A second PC can write its own record change to the file between our read and our write, and that change is then lost. The same read-modify-write shape appears in writeTicks, importStudents, the manage save that loads every roster before writing, and the ini writes in the grading lock and switchToClientMode.

I'll hold a FileLock on the master path for the whole open/update span in each teacher-master writer, resetTeacherMaster included. Each roster writer gets one too. In the manage save the locks are collected in a vector so that all rosters stay locked until the last write. The settings-file writers take NetworkLock, which probably serializes settings access already. The lock is taken per folder inside the store lambda rather than once around the whole call. In client mode the password goes to the data folder and then to the program folder's master. Each of those is a separate file, so each needs its own lock, and holding one while waiting on the other would serve no purpose.

The test needs a helper that plays the other PC. OtherPcWrite holds the lock on a path and applies a record change, here renaming teacher 2 through changeRecord, while our writer runs. I'll run two cases. The password change runs in client mode against a separate data folder; the account edit runs on the program folder. Each case checks that teacher 1's new password and teacher 2's new name are both in the written master, and that the local copy also has the new password. Each case also checks that FileLock::lockPath no longer exists afterwards.